Tidying labels on the circle and square sociogram layouts does not take the drawing area into account, unlike the random and target layouts, whose tidy routines already receive it. As a result, tidied labels on these slot-based layouts may end up partly or wholly outside the visible canvas. Tidied positions on circle and square layouts should respect the same area bounds as the other layouts.

Today tidyOnSlots receives only the slot positions, the subject count, the choices and the label size. tidyFree and tidyOnRings also receive an area, which is probably what lets them keep labels inside the canvas. So the slot tidy has nothing to bound against. The fix that matches the existing pattern is to give tidyOnSlots the same area argument, placed right before the label size as in the other two routines, rather than clamping positions afterwards in each caller. I still need to check how tidyOnSlots is declared and implemented, and update it to honour the bound.

Every caller has to pass the area. In the layout steps I use QSizeF(W, H) for both the circle and the square case. In tidyAs I pass through the area it already takes. In this benchmark file, BM_Tidy_Circle40, BM_Tidy_Square40 and designedAndTidied pass the existing Area constant. The benchmark results should stay comparable, because the slots come from the same generators as before. One edge case is a slot that sits near the area edge, where a label can only fit by shifting inward. A test should pin down that every tidied label rectangle stays inside the given area for both the circle and square layouts. It should also check that the count of tidied positions still matches the slots passed in.